When the desk's check-in list accepts a ticket but the attendant must first check something, such as a document for a half-price entry, the check-in window only shows the green verdict. Nothing tells the attendant to stop and check before waving the holder through. I want that note shown, readable from a few metres away, under the verdict and never in its place. It should appear in a colour no one could mistake for green or red. It should also mark the matching row in the recent-scans list and appear under the main window's verdict bar. The note must go away with the next reading.

Today ScannerAnswered paints the verdict through ShowAnswer, green for Accepted and dark red otherwise. It then fills LblDetalhe and toggles LblFalhaSistema, and TimerTimer clears both at rest. An outcome now carries an Attention text, and CheckinAttentionText turns it into something to show, but the window never uses it. An accepted ticket that needs a check looks exactly like any other. The verdict colours carry meaning at the door, so the note must not tint the green panel. It needs its own place.

I'll put a second caption, LblAtencao, in the same middle column right under PnlFlash, in black on amber. CheckinAttentionColour becomes a free function declared in the header, so the main window's verdict bar and the recent-scans row use the same amber. For the label itself I'll reuse TCheckinAnswerLabel and not a plain wrapped QLabel. The attention texts are free-form and can be long. The answer label already wraps at word breaks and shrinks its font until the text fits, which is what a note read from a distance needs. I want a box around the strip, and TCheckinAnswerLabel::paintEvent paints the text itself without calling drawFrame, so I'll add the frame drawing there. The verdict caption probably has no frame set, so this should not change how it looks, but that needs a check.

Sizing is the tricky part. The strip must not eat the verdict's room. I'll add WholeHeightFor(width), which gives the height that shows the whole text at the font's own size of 40 px, plus margins and frame. FitAttention then fixes the strip's height to that value, capped at 45% of cxTabControl4's contents height. When a text is too long for that share, the fitting logic shrinks the letters. The width comes from PnlFlash, since the strip shares its column. The cap depends on the panel's size, so FitAttention has to run again when the panel resizes. The window's eventFilter already sees every object's events, so I'll handle cxTabControl4's Resize there and not add another filter. FitAttention does nothing while the strip is hidden.

Clearing matters as much as showing. A following ticket with no attention must never seem to carry the last one's note. So ShowAttention hides and clears the strip when the text is empty, and TimerTimer hides and clears it together with the detail. The text gets the same treatment as the verdict, locale upper case and CRLF turned into newlines, plus a "⚠ " prefix.

The recent-scans grid gets a small delegate. For rows whose AttentionRole is true it sets the background to amber and the text to black, so the whole row stands out even in a narrow list. The bank of sounds now comes from CheckinSoundSources, probably so that an attention sound can sit next to the others. The main window gets its own amber label under LblVeredito, and the same HideVerdict path hides both labels on timeout or when the check-in window comes to the front.

A test should feed an accepted outcome with an attention text straight into ScannerAnswered. It should check that the green panel and its caption stay unchanged. The strip should be visible with the upper-cased, prefixed text, in amber with black letters, and placed below the verdict. The last sound should be the attention one. The strip should start hidden and hide again after a plain scan and after the rest timer. A very long note should also stay within its share of the panel, and the list row should be painted amber.